Today the resolver throws away every yanked file from the index. As a result, a project that pins an exact version with "==1.2" or "===1.2" fails to resolve when that release has been yanked, even though the standard says an exact pin should still be able to select a yanked release. Resolution should fall back to a yanked release only when a requirement pins that exact version. Ranges should keep skipping yanked releases. When only yanked releases would satisfy a requirement, the failure explanation should say so, so users know why nothing matched.

Right now `build_candidates` drops any file with `file.yanked` together with the ones that fail `fits_python`. A release made up only of yanked files therefore never becomes a `Candidate`. Later, `to_dependencies` filters `target_project.versions` using the requirement's specifier and builds a `VersionSet` from whatever is left. A yanked release never shows up there, so an exact pin to it produces an empty set and an explanation that gives no hint about why.

The standard's rule is that a yanked release is usable only when the requirement pins that exact version. That gives two separate tasks. The first is to keep yanked releases around as candidates, marked so we can tell them apart. The second is to hide them from every requirement except exact pins. For the first, I plan to collect yanked files into their own release map, alongside the map for kept files. A yanked release is merged into the kept map only when that version has no usable kept wheel or sdist. If a release has a yanked wheel next to a good sdist, it should still use the good files and stay unmarked. When a yanked release is merged, it gets `yanked = true`. `files_seen` should count only non-yanked files so its current meaning stays the same, although I still need to check what uses that counter.

For the second task I need a predicate for "pins exactly". An `===` clause counts, and so does `==` without a wildcard. `==1.*` is a range in practice, so it doesn't count. If any clause in the specifier set pins, then the whole set can match only that version, so checking for any such clause is enough.

A subtle case is a dependency's own requirement on a package the user pinned. Suppose the root says `foo==1.2` and 1.2 is yanked, while some dependency asks for `foo>=1.0`. Filtering that dependency's set would remove 1.2, and intersecting with the root's set would leave nothing. I'll handle this the same way `prereleases_asked` already does. In `root_dependencies`, names that the root pins exactly go into a `yanked_pinned` set, and yanked candidates are then allowed for every requirement on those names. The rule only looks at root pins. A pin inside a transitive dependency lets yanked releases through only for that one requirement.

When filtering is applied, I'll stable-partition the matching indices so non-yanked ones come first, then erase the yanked tail. If nothing non-yanked matched but yanked ones did, I'll add a note such as " (only yanked releases match: X)" to the dependency text. X is the text of the first yanked match after the stable partition, which is the first in the filter's output order. The note is added both for a new dependency and when the text is merged into an existing dependency under the same key. Because the partition is stable, the order of the kept indices is preserved. I'm assuming `VersionSet::of` depends on that order or at least tolerates it.

Tests should cover these cases: a root `==` pin to a fully yanked release resolves to it; a range excludes it and the explanation mentions the yanked version; a dependency's range on a root-pinned yanked package still resolves; `==1.*` does not unlock yanked releases; and a release with one yanked file plus one good file is treated as a normal, unyanked candidate that keeps only the good file.